Test suite names across the project are inconsistent. Some suites are named after the routine they exercise (UnformatScriptTable, FormatScript), while others carry the name of the unit they belong to. In a combined test run or a filter expression, you cannot tell which module a failing test belongs to. Every suite for the script forms code should start with the same unit prefix, as the other units are now getting, so its tests group together and can be selected by one filter.

In this file, the parameterized fixture is UnformatScriptTable, with its TEST_P GivesTheOneLineForm and an INSTANTIATE_TEST_SUITE_P named Cases. The plain test is FormatScript. Both names describe the function under test rather than the unit, so the tests for formatting and unformatting scripts do not sort or filter together. The other test files are being renamed the same way, each suite prefixed with its unit (RegistryStoreDamaged, ImagesClipboardBlockDecode, GameFrameReply). Here I use ScriptForms, giving ScriptFormsUnformatTable and ScriptFormsFormat.

Renaming the suites is enough. I leave the test bodies, the FormCase data, PrintTo and the lambda that builds parameter names alone. The fixture class name has to change in three places at once: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails. Behaviour stays the same, so no new assertions are needed. I still need to check that no CI filter, script or documentation names the old suites, because those would quietly stop matching.